When a JPEG re-encode fails partway through writing into a stream, for example because the disk fills up, the partial output stays in the stream. A failed write should leave the stream exactly as it was, with the same bytes and the same position.

Today the stream interface lets me read and move the position and read the size, but there is no way to shrink a stream. A writer that fails after emitting part of its output has no way to undo it. This matters most for appending: the stray tail past the old size cannot be removed. Where the write goes over the middle of existing bytes, I also have to restore the overwritten part. So every stream needs an operation that cuts the stream to a given size, or pads it with zeros, while the position stays where it is. The memory stream can resize its buffer. For a negative size it should throw. The file stream has to flush pending buffered writes and drop any read-ahead before truncating. Otherwise a later flush would bring the cut bytes back. It should report failures as write errors.

Every implementer must override the new operation, including the offset-view stream in the test helpers. The failing test stream now takes the part of a write that fits before it throws, so the rollback is really exercised. Tests should pin down several things. A memory stream keeps its position across a cut and a zero-filled extend. A file stream counts pending writes in the cut. A failed re-encode leaves the bytes and the position unchanged, whether it starts at the beginning, in the middle, or in an empty stream. The re-encode code itself probably still needs the snapshot-and-restore logic.